A replay script's "layout" frame logs a line naming the layout file before any writer has run, and it logs that line even when no writer is installed or the writer fails. Tests that read every file the log names then find a missing file, or pass on nothing. The log should name a layout file only once the file has actually been written. When nothing was written, the line should still appear but say the layout was not written. A test should pin down all three outcomes.

Today EngineImpl::WriteLayout builds the path from the prefix and the current frame, logs `Layout "<path>"`, and only then calls the installed replay layout writer, if there is one, ignoring what it returns. So the log line exists before the file does. It also exists when no writer is installed or the writer writes nothing. Tests that collect layout files from the log, such as the menus check through CheckLoggedLayouts, then depend on files that may never appear.

I'll make the writer's boolean decide the line. The plain `Layout "<path>"` form is logged only after a writer returns true. Otherwise the line becomes `Layout "<path>" not written`. I keep a line in the failure case rather than dropping it, so a missing layout stays visible in the log. Because that form no longer ends with a quote, LoggedLayoutFile needs to reject lines that don't end in '"' so it won't treat them as file names. The reader side should also count an unreadable or empty layout as a fault. Callers such as WriteSceneLayout in the order-card test should check the return value.

The engine test installs a log hook that catches only lines starting with `Layout "`. For each one it records whether the named file existed at the moment of logging. It runs a short script with `@2 layout <prefix>` and expects exactly one line naming `walk_2.txt`, covering three writers. A writer that writes and returns true should give "[there]". One that returns false, and the case with no writer at all, should each give "not written [absent]". Before each case the file is removed so an earlier case can't leak into the next, and afterwards the writer is reset to nullptr.